When a text import fails because memory runs out, the texts it already changed are supposed to go back to how they were. Today that undo first builds a list of edits, which needs more memory. If that allocation fails, the document stays half-imported. The rollback should work even with no memory to spare.

In ImportText, a failed import first calls EditsSince(document, before) to get a vector of LineEdit. When out of memory, it then calls ApplyLineEdits with undo set. Building that vector is itself an allocation, so in the exact case it exists for, it can throw bad_alloc. The handler then only clears the undo stack, and the document is left part-imported even though the message says the texts are as they were. I want a header-declared function, RestoreFieldsSnapshot, that walks the document once with ForEachLine. It keeps its own index into before.fields and, only for lines whose fields differ (SameFields), assigns the four texts back in place. Lines past the snapshot's end are skipped. It returns false if any Assign fails but keeps going, so every line it can restore gets restored.

EditsSince stays for the non-OOM path, where pushing edits onto history is the point. The caller in the main dialog then picks the restore path when outOfMemory is set. A test should inject a failing allocation mid-import and check that every line's four texts match the snapshot afterwards. It should also check that a line whose Assign fails yields false while the other lines are still restored.